The p-y springs of a row always read the group factors (the p- and y-multipliers) from the model's tables, through a "row whose factors apply" index. A 3-D cap whose group factors follow its movement computes different factors for each movement it evaluates. Today the user-input curves, and the other criteria, still see the model's last reported factors. Each pile solution should use the group factors of the movement under evaluation, so cap iterations stay consistent. The results for every other case should not change.

PYINPUT now takes an int gf and reads m.PMULT(gf) and m.YMULT(gf) at every node. It uses them to stretch the curve along y: Qc is Q over YMULT times yf, except on the embedded cap's pass 1. It also uses them to scale the secant modulus and the reaction p. Those tables belong to the model and hold the factors of the last answer reported. A cap iteration that evaluates a new movement, with factors computed for that movement, cannot reach this code without overwriting the model.

I'll pass the factors themselves as a small value, RowFactors rf with p and y, in place of the row index. The iteration state then carries pointers to its own factor tables and hands out the factors of row g. model_state points at the model's PMULT and YMULT, so callers outside an iteration get exactly the factors they read now. Keeping gf and adding an override table would leave two sources of truth. The kept-constant cache makes that worse, because its key and frames would have to know which source applied. With values, the key simply compares nd.pmult and nd.ymult. PYCURVE, every criterion's signature, py_replay, layer_node and PyKept all switch from gf to rf, and PyNode from gf to pmult and ymult. PYKEEP_NODE grows to 104 so a node still fits.

In PYINPUT the arithmetic stays the same with rf.p and rf.y substituted. Pass 1 of the embedded cap still ignores the y-factor. A test should check that with model_state the springs match today's bit for bit. It should also check that a state with different factors changes Es and p, and that the kept cache does not reuse constants across rows whose factors differ.